A finished exam whose answers were saved to the score history cannot be opened again in the exam window. Users want to pick a stored result and see that run again over its exam file. It should show the same items in the same order, the answers they gave, the marks, correct/incorrect feedback and the score report. It should also close without asking about ending an exam. Without this, the history holds the answers but gives no way to look back at what went wrong. Case-study runs are out of scope for now.

Today StartExam is the only way to fill the exam window. It seeks the reader to 0 and reads the header, rejecting kinds above 1 with EUnknownExamType. It then reads the properties and the raw block. It reads the styles and applies the option text size, loads the description into IntroView and reads the sections. Only then does it start a fresh run. The history replay code already exists. It restores items through a ReplayHost that can open an exam file, show error boxes and show a replay. The exam window does not implement that host, so a stored run has nowhere to be shown.

I make TExamForm a ReplayHost. A replay needs the same records read before the exams: styles, raw block and file kind. So I move that whole sequence out of StartExam into readFileRecords, which returns the properties and fills the section list. StartExam and showReplay then share it rather than each holding a copy. openExamFile just forwards to OpenExamFileForRun. errorBox goes over the parent widget when there is one, otherwise over the window.

showReplay returns false for a null file, a null reader or a case-study run. Otherwise it reads the records and clears the intro document, because a replay goes straight to the items. It sets the exam path, the options and the file properties on m_run, and takes the section list from the opened file. It then takes ownership of the reader and calls ShowStoredRun. If that throws, discardExam cleans up and the exception propagates. A new m_replaying flag, cleared in StartExam and discardExam, lets the close path skip its question; that code still needs a look. A Reader() accessor exposes the open file so a finish handler can take its Crc32 when it writes the answers block. In the replay header, ErrorBox is renamed to RestoreErrorBox, which probably avoids a clash now that the form is also a host with an errorBox member.

The test finishes an exam with a history-saving finish handler, then exits. It replays record 0 through ReplayFromHistory and checks these points:
- Replaying() is true, answers are shown and the run is on screen 3.
- Item 1 shows the selected letter B, "(Correct)" and the mark; Next gives A and "(Incorrect)".
- The score report reaches screen 9 with score 300.
- Closing raises no box and leaves no exam open.